The replay begin and end event names are written out as string literals in the plugin source and again in several test files. If one copy drifts or gets mistyped, a test can pass while the plugin listens for a different event. Everyone should share one definition.

Right now this frame test defines its own kBegin and kEnd with the full "Function GameEvent_Soccar_TA.ReplayPlayback.BeginState" and EndState strings. The thread-safety test, the load-cycle test, the entry-point test and the plugin's own source each keep a further copy. The plugin hooks its copy, the tests fire theirs, and nothing ties them together. A typo on either side would go unnoticed: the replay tests would simply see no change in drawing, or see the wrong one.

I'm moving the two names into a shared host/GameEvents.h header under the gameevents namespace. The plugin and every test will include it. In this file I replace the local constants with using-declarations for gameevents::kReplayBegin and kReplayEnd, so the call sites read by the same names the plugin uses. I keep them as using-declarations rather than fully qualifying each call so the tests stay short. NothingDuringAReplay keeps its behaviour: no draws after begin, draws again after end. The test still fires the event names the plugin hooks, now by construction.